When the private-teach consumption dialog refuses to save, the tests check only the message text. Nothing checks that each refusal appears in the right kind of box, or that the operator lands back on the field that needs fixing. Hour problems should show as errors and leave the hours field focused. A wrong password should show as information and leave the password field focused. The transfer dialog's wrong receiving-card password should also return focus to that password field. Refusals are being reworked across the project, and we want this behaviour pinned so it cannot quietly drift during that work.

Today `TSY_SJXFDlg::btnOKClick` sends refusals through a local lambda that looks at how the text starts. Text beginning with 密码 goes to `edtZzPwd`. Text beginning with 消费时数 goes to `edtUseNumber` with an extra `true` argument, which probably selects the critical icon. Anything else goes to `cardBox`. A `db::DbError` from `checkConsumption` is caught separately. That routing is about to be replaced by `framework::refuses` over a check. I therefore need tests that hold the observable result in place: which icon each refusal carries and which widget has focus afterwards. The message text alone would not catch a refusal that lands in the wrong box or on the wrong editor.

In the consumption test I will extend the refused-cases table with the expected `QMessageBox::Icon` and focus widget. Hours of 0.5 and hours of 2.5 against 2 remaining should both be Critical and focus `edtUseNumber`. An empty password should be Information and focus `edtZzPwd`. Each iteration then compares the last entry in `msgs.shown()` for the icon and `dlg.focusWidget()` for the focus. This depends on the message fake recording the icon of each box, which still needs a look. I will add a short comment above the table saying that each refusal has its own box and sends the operator back to the editor that fixes it. The transfer test gets one focus assertion: after the wrong receiving password, focus must be on `edtZRPwd`. The card-to-card transfer dialog test in another file gets the same assertion for `edtZzPwd`.

Result types elsewhere now expose their refusal through `message()` instead of a `refusal` string field. The `ConsumePrivateTeach` check in this file has to read `r.message()` in its `QVERIFY2`, just as the recharge and purchase tests do. The existing row-count check must still show that nothing was saved after the refused attempts.